On Windows, a file path given on the command line that contains characters outside the system's ANSI code page (for example CJK or emoji names on a Western-locale machine) arrives garbled and the file can't be opened. Command-line arguments should reach the program exactly as typed, on every locale.

Right now ArgumentsOf builds the argument list by running each argv entry through QString::fromLocal8Bit. On Windows the C runtime has already narrowed the command line to the ANSI code page before main runs, so any character the code page can't represent has been replaced by then. No decoding on our side can get it back. The fix is to skip argv on Windows and go back to the source: take GetCommandLineW, split it with CommandLineToArgvW, and convert each entry with QString::fromWCharArray. The buffer it returns is released with LocalFree. If CommandLineToArgvW fails and returns null, I fall through to the current argv path rather than returning an empty list.

This needs qt_windows.h and shellapi.h, guarded by Q_OS_WIN. Other platforms keep the fromLocal8Bit loop unchanged. The count from CommandLineToArgvW probably matches argc in normal launches, but I take count as the authority on Windows. Callers likely index arguments the way they index argv, so the program name should still come first; that is worth a check. A test should pass a non-ANSI filename on Windows and assert it round-trips exactly.